A build of a large generated site can print hundreds of near-identical warnings, one line each, so the useful ones get lost. Warnings should be grouped by file and kind, at most five of one kind per file followed by how many more, with a way to see them all (-v/--verbose) and a closing count. --quiet should mean what it says: print nothing but errors, including the notes about a missing book.ini and a bad SOURCE_DATE_EPOCH. The final "Wrote" line should tell pages apart from other files and give the reader image's size.

Right now BuildBook prints every planning warning through Warn, one per line, and then walks report.referenceIssues, printing each as an error under --strict or as a warning otherwise. Nothing condenses them, so a site with many unrewritable references floods standard error. --quiet only suppresses the final "Wrote" line; BuildTime still warns about an unusable SOURCE_DATE_EPOCH, the "no book.ini … building with every default" note still appears, and the help even says --quiet prints errors and warnings. The summary line lumps all stored files together and gives only the book's size.

I will route both message lists through one small helper that takes the messages, a prefix and whether to print everything, and otherwise hands them to a grouping routine in its own header, so the rule of five per kind per file lives somewhere testable rather than in the command. Verbose bypasses grouping. After the lists, if there is more than one warning, I print one summary line built from all of them; a single warning needs no count. Under --strict the reference issues are errors, so they stay out of the warning total and get their own error summary, again only when there is more than one. The final Fail message keeps its wording, counting the issues.

Quiet has to be threaded through. BuildTime takes a quiet flag so it can hold back its warning, the missing-manifest note is gated, and the warning lists are skipped. Errors are the exception: with --strict and --quiet the issues still print as errors, because they are why the build fails. --quiet together with --verbose makes no sense, so I reject it early with a usage exit rather than picking one silently. The dry-run count on standard output stays as it is, since it is the requested result, not chatter. The manifest reader now records which [colors] keys were given, and I print a palette note from that when one is produced and we are not quiet.

For the "Wrote" line I would rather fill a plain summary struct and let a separate formatter produce the text than keep growing the stream expression here. Pages are files whose extension, compared in lower case, is html or htm; everything else counts as another file. A name without a dot has no extension and is not a page. Sizes come from stat through a tiny helper that yields 0 when stat fails, as the old inline code did, now used for both the book and the reader image. The warning count is the combined list I already built, which is the old sum when not strict; under strict with issues we return before using it anyway.

The help text changes with it: a -v, --verbose entry explaining the default limit and "then how many more", and --quiet described as printing nothing but errors. The option spec list gains verbose with the short letter v and no value.

Tests should pin the grouping rule itself (five shown, then a "more" line, separate per file and per kind), that --quiet leaves standard error empty on a warning-laden build but still shows strict errors, that --quiet with --verbose exits with the usage code, that no count line appears for exactly one warning, and that the summary line splits pages from other files, treating an upper-case .HTM as a page.